The switch art generator loops over a hard-coded count of 4 switches. Nothing ties that number to the ID table or to the switch box list. If a switch is added or removed in one place and not the others, the generator quietly reads past an array or skips a switch. Such a mismatch should be caught at compile time instead.

Right now torv_prop walks `for (int i = 0; i < 4; ++i)` and indexes kSwitchIds with i. The body probably indexes kSwitches with i as well. The literal 4 happens to match the four IDs 0x1700, 0x1600, 0x1900 and 0x1800. Nothing checks it against kSwitches, which comes from the boxes::torv_prop header. Once the two tables drift apart, one index runs off the end of its array and the compiler says nothing.

I'll take the bound from std::size(kSwitchIds) and make i a size_t so the comparison isn't signed against unsigned. Taking the count from the array alone still doesn't cover kSwitches, so I'll add a static_assert that the two sizes are equal. That fails the build on a mismatch instead of failing at run time. std::size needs <iterator>. The fuel cocks generator has the same four-lever loop over kLeverIds and kLevers, so it gets the same treatment. The generated art stays the same because the count is still four.